A date chosen from the date field's calendar popup is not handled like a date typed into the field or stepped with the wheel. While the popup is open, and for a short moment after it closes, the field ignores date changes. As a result, a calendar pick escapes the field's normal handling of the clerk's own dates. A calendar pick should count as the clerk's change, just like typing or stepping, and be checked the same way.

The dateChanged handler sets m_accepted from the picker only when all of these hold: m_taking is false, m_inCalendar is false, the picker has focus, and QApplication::activePopupWidget() is empty. The last condition fails while the calendar is open. On top of that, FocusIn with Qt::PopupFocusReason sets m_inCalendar and clears it on a zero-length QTimer, so the change the calendar makes as it closes is also skipped. That guard rests on the idea that the calendar only hands back the date it opened on. Together the two checks shut out a real pick, even though the existing comment already says the calendar's changes are the clerk's. I think the calendar keeps the picker's focus while it is open, so m_picker->hasFocus() is enough to tell a clerk's change from one the screen makes, and the popup and m_inCalendar tests can go.

I'm removing the m_inCalendar member, the PopupFocusReason branch in the event filter and the timer, and updating the comment to match. The QTimer and QApplication includes may now be unused and need a look. Tests should pin down four things. A calendar pick is treated like a typed date when the field is left. Opening and closing the calendar without picking leaves the state unchanged. A date the screen sets while the field has no focus is still not taken. Dates the field sets itself under m_taking still do not count as the clerk's.